In the box-score grids, the team row doesn't always stay in step with the player rows. When a pass-rating edit updates a player's TA, Pts or P3 totals, the team row's sums for those columns keep their old values. The team row should show the players' sum for every stored column after any edit. On a pass-rating grid it should also not be treated as attack totals.

Right now Follow sums the team row only for the edited column and for any computed total that the edited field feeds directly. The pass-rating paths (UpdatePassRatings, UpdateReceptionAttempts) rewrite other cells of the row, and their team sums never get recomputed. Attack edits also call UpdateTeamAttackTotals unconditionally. On a pass grid, "TA " is reception attempts, not attacks. I'll let each branch do its row work first, then recompute the team row for every column whose field is a computed total or a season stat column. This is more robust than chasing each touched column one at a time.

The cells interface needs GetColumnCount so the logic can iterate. Both implementers need it: the real list control and the test fake. UpdateTeamAttackTotals should bail out when the grid has no TotAttacks column. The test should assert that the pass grid's team row shows the summed TA, Pts and P3 after a pass edit.